The rotated pinned-bar parallelogram, which has a round-off sway pivot and is loaded at one corner, is built twice in the tests. The sparse-solution cases keep a local helper with an optional spring, and the Mends singular-mechanism test repeats the same construction inline. Both tests should build it from one shared definition so the two copies cannot drift apart.

Right now the parallelogram builder is a file-local `parallelogram(p, k)` in the sparse-solution tests. It makes a StructureBuilder plane frame with one axial section. It rotates four corner nodes by 0.3 rad, joins three sides with bars, pins the first two nodes, loads the third with 1000 in x, and adds a horizontal spring there when k > 0. The Mends test `MechanismWhosePivotsAreRoundOffIsReportedSingular` repeats that construction line for line, without the spring. If someone tweaks the geometry in one place, the other test quietly stops checking the same structure.

I'll move the builder into the shared test helpers next to `NodeValues` and `Reactions`. It gets a declaration and comment in the header, and it needs `<cmath>` for cos and sin. Capitalising it to `Parallelogram` keeps it in line with the other helpers there. The body stays exactly the same, and k = 0.0 still means no spring, which is the case the Mends test uses. After that, both call sites switch over and the local copy and the inline block go away. The existing expectations become the check: the singular verdict with all-zero displacements, and the band verdicts across the spring stiffnesses. Nothing new needs testing, since the refactor must leave these outcomes unchanged.